The cache of a decoded .jvol file should give other users no more access than its source gives them. Today the cache's permissions come from the source's mode, its group and a separate ACL lookup by path, not from the descriptor that was actually read. A file swapped or rewritten in between can then leave the cache with the wrong access. What is wanted is that loading a .jvol file also reports who may read it, taken from that same open descriptor.

Right now `load` can return the descriptor's `struct stat` through `opened`, and `read_file` fills that in right after `fstat`. The cache code still builds its cap from the source's stat plus an ACL read again by path through `access_acl_at(jvol_path, follow_link=true)`. That path lookup happens separately from the read. I want owner, group, mode and ACL as a single value taken from the same descriptor, so the cache works from the file that was really decoded. I'll add an optional `FileAccess* access` next to `opened`, defaulting to nullptr so current callers don't change. `load` passes it through to `read_file`, and there, right after `fstat`, it is filled from `access_of_descriptor(file.get(), st)`. An error from that call fails the load.

The cache side then uses `cache_access` from the source's `FileAccess` in place of `cache_cap` and `within_cap`. Edge cases are a source with no ACL and a file system that keeps no ACLs (`acls_kept` false). A test should load with `access` set and check that owner, mode and ACL match the file on disk. It should also check that passing nullptr behaves as it does today.